When the section uses red-and-black-face staffs, the manual-entry screen labels the wrong readings. The upper and lower wire prompts become "黑面/红面" labels, the actual basic and auxiliary readings keep their generic names, and the change sticks for every later section in the run. Only the front staff is looked at. Distances also disagree with the saved record: the checks and sums use more decimals than the record keeps.

Other display problems: the station screen leaves stale characters behind, the digital-level waiting arrow depends on terminal uptime, and a limits setting with no reading order starts an empty station. All of these should behave consistently.

Today the LevelStation constructor checks only `s->frontStaffConst` for 4787 or 4687. On a match it overwrites entries 0 and 1 of the global `lvlstr` and `digitalstr`. Those entries are the upper and lower wire labels, not the basic and auxiliary readings. Because the arrays are global and mutable, the new labels stay for the rest of the run, even in a later section with ordinary staffs. There is a second timing problem: the header notes that the staffs are chosen after the station objects are made, so the constructor may test a constant that has not been set yet.

I'll make both arrays `const char* const` so nothing can rewrite them. I'll add a separate `redblackstr` with four fixed texts: the black and red face of the back staff, then of the front. A `Label(index)` member will ask `RedBlackStaffs()` at call time, and that check will look at both the back and the front constant. It returns a red/black text only for manual entry and only for indices whose value mod 5 is 2 or 3. That maps 2 and 3 to the back pair and 7 and 8 to the front pair. Everything else falls through to `labels[index % 5]`, and `labels` becomes `const char* const*` to match.

For distances, the record keeps 0.01 m, but parsed distances, the digital level's 0.00001 m figure and the running sums all carry more precision. The checks and the accumulated difference can therefore differ from what a reader recomputes from the record, and a roll-back may not restore the exact number. I'll add a static `StoredDistance` that rounds to 0.01 m. I'll apply it where a distance is read (`ParseDistance`), where the level delivers one (`MeasureDigital`), and on every sum through a shared `LevelSection::SumDistances`. A `WireDistance` helper will do the same for distances derived from stadia wires, and the short river crossing's averaged distances should go through it too. Rounding the sums after each addition, rather than only when writing the record, keeps the sums equal to what the record implies.

On screen, "累差:%.1lf" is printed with `pda.Print`, which leaves characters from a longer earlier value behind. I'll add `PrintField`, which blanks the rest of a fixed-width field and cuts long text only at a whole GBK character. I'll also add `FitNumber`, which drops decimals to fit the width and shows '#'s instead of a truncated number. The sum gets `kSumWidth` (10) columns, and the 2C value uses the rest of that row. `twoCValue` is documented as 0 until the readings give one.

`DrawSpendTime` currently takes ticks and derives its position from those ticks and a halt count, modulo 7. I'll change it to take the milliseconds elapsed since the request, so the arrow crosses its half of the middle row once within the level's time-out and stops at the end. The test should advance the clock past three minutes first, to prove uptime no longer matters. It should then pin down these rows: "=>" at 11, 14 and 17 leading spaces for 0, 3000 and 5950 ms, staying at 17 for 60000 ms, and "<=" at 7 spaces for 100 ms and 1 space for 5950 ms.

Finally, `CheckOrder` will refuse a station whose orders hold no reading: it tells the observer which reading order gave none and returns 0. `ReadStation` returns 0 at once in that case, and both `LevelSection::ReadStation` and `ShortTraverseRiver` call it up front. The river crossing should also ask for the staff temperature when `stationCount % 5 == 0`, as the normal loop does. `ShowSurvyMenu`'s comment needs to state that it returns the chosen item index, or -1 on Esc. Tests should cover labels 2, 3, 7 and 8 with either staff constant, unchanged labels for ordinary staffs, and sums rounded to 0.01 m.